Today brindlecast only makes newsletters through its window, and the only thing it understands from the command line is `--version`. Scripts and headless machines cannot produce a newsletter at all. I want a `brindlecast make` command that works without a display. It should fill a look from stored or given values, optionally make one newsletter per recipient of a CSV or vCard list, and report the outcome through its exit status.

Right now `main` looks for exactly one argument, `--version`, before any QApplication exists, so that a version query needs no display. It prints the version and returns. Every other invocation builds a QApplication, and that needs a platform. The engine's module path is also built inline here as `ProgramFolder()` plus `/brindlecast-writer.so`. For a headless command I need the same two ideas, but more generally. First, any arguments at all should send the program down a path that never creates a QApplication. Second, the command path has to find the writer module exactly as the window does.

So `main` will hand off to `cli::Run` whenever `argc > 1`. That function builds only a QCoreApplication and parses `--version`, `--help` and `make` with QCommandLineParser, so the hand-rolled strcmp and printf go away, along with `<cstring>` and `<cstdio>`. Patching more flags into `main` would just grow that special case. I also move the module path into `engine::ModulePath(programFolder)`, which keeps the window and the command from drifting apart. With no arguments the window starts exactly as it does now. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes 0 to 3 and read the made files back with independent tools.